The data-aware controls (the line edit, label, memo and picture box) each carry their own identical copy of the data source and field binding: a link member plus the same five accessors. Keeping these copies in step is tedious and error-prone. The binding should be defined once and shared, with no change to how the controls behave.

Today DBEdit, DBText, DBMemo and DBImage each hold a DataLink pointer, m_link, created in their constructor as new DataLink(this). Each also declares and defines the same five one-line forwarders: dataSource, setDataSource, dataField, setDataField and field. The only difference between the copies is the class name. I want one small base, FieldBinding, that owns m_link and provides those accessors. Each control then inherits it alongside its Qt base and passes itself to FieldBinding(this).

The bodies still use m_link directly, for example when connecting DataLink::dataChanged to showField. So the base has to expose m_link under that name, probably as a protected member. That way the constructors and slots can stay as they are. The base should not derive from QObject, because a second QObject base would break moc. It only needs the owning QObject to parent the link. I also have to check that the list of bases in each control stays in the right order: the Qt widget first, then FieldBinding, with Q_OBJECT still valid. The existing control tests should keep passing unchanged, since setDataSource and setDataField keep their names and signatures. Separately, the column and errorOf helpers in the table test move into the shared test support, with column renamed to columnOf and taking a DataSet, so other tests can reuse them.